When the window is opened with multisampling, scaling the smaller offscreen target up into the window does not work: a framebuffer blit cannot write into a multisampled default framebuffer. The window should still be filled with the linearly filtered picture, multisampled or not.

Today ScaledTarget keeps its colour in an RGBA8 renderbuffer. scaleUp is const and stretches that colour over the default framebuffer with a linear blit, then binds the default framebuffer with the window's viewport. GL rejects a blit whose draw framebuffer is multisampled while the read framebuffer is not, so a multisampled window probably gets an error and no picture. The other option, resolving into an intermediate multisampled buffer, would add another target for no gain. I would rather sample the colour and draw it: the colour becomes an RGBA8 texture, and a ScaleUpQuad, kept in a unique_ptr, does the stretch where the window is multisampled. The blit stays for ordinary windows.

Because the quad is made lazily, for the first multisampled window, scaleUp can no longer be const. The quad must leave the default framebuffer bound with the same viewport the blit path leaves. In the test, the size check moves from renderbuffer queries to texture level queries for the colour. The red-and-blue halves check becomes a shared helper. That way it can also run against a multisampled window, probably opened through the window opener with GLFW hints. It must show the halves, a blended seam, no green bleeding in at the edges, and no GL error.